When a workout file is imported, the sample reader quietly alters what it reads, and the user is never told. Samples without a reading are dropped. Values that do not fit their record fields are clipped. Timeoffsets that do not move forward are accepted. Powers of 1 W are taken at face value. Values beyond what the caller watches for go unremarked. The wanted outcome is a note in the import's notes for each of these events as it happens, with enough context (value, text, place in the file) that a user can see why the stored workout differs from the file. The common path of reading a value should stay cheap.

Today SampleReader takes Open, Field and Close per sample. It holds back a sample's timeoffset (offset_, hasOffset_) until TakeIndex finds a first reading. It drops samples with no reading, except while keeping_ is set, where samples are stored from after keptFrom_ because no sample has had a reading yet. Nothing it drops or bends reaches ImportState, so state.Notes stays silent about what it did to the file.

I want each per-value check to stay at a compare or two. The note itself goes into separate out-of-line functions, NoteOffset, NoteByte and NoteOrder, called only when a check fires, so the formatting never touches the hot path. Channel reading moves into ReadChannel for the stored open sample, so the checks live in one place. The awkward case is a timeoffset that needs a note but arrives before the sample proves it has a reading. Noting it then would record a note for a sample that may never be stored. So I hold its value, its text and its xml::Place in heldValue_, heldText_ and heldPlace_, with heldNoted_ as the flag, and emit the note only once the sample is stored. heldText_ has to be a std::string, hence the new include, because the text view does not outlive the field. For kept samples I record keptPlace_, where the first one ended, so that when a reading finally shows up I can say where the dropping began.

Order checking needs offsetSeen_ for the open sample and lastOffset_ with hasLastOffset_ for the last stored one. A sample with no offset must not break the chain, and the first offset has nothing to compare against. The 1 W note cannot be decided per sample, because 1 W is only suspicious when the samples' other powers say so. So I count powerAboveOne_ and add Finish(), to be called after the last sample, which makes that call. The callers of SampleReader need to call Finish. I still need to check where the import loop ends to wire that in.

Tests should cover:
- a dropped no-reading sample produces a note;
- a kept run followed by a reading notes the right place;
- an out-of-range value on a byte field is noted with its element;
- equal and decreasing offsets are noted, and a missing offset is not;
- a held offset on a sample later dropped yields no note;
- the 1 W note appears only from Finish, under the condition Finish applies to powerAboveOne_.